The program always looks for its data file, VPLData.mdb, beside the executable. An installed copy usually cannot write there, so it needs to find its data in the user's data folder. The information window should also show the user which data file is in use.

Right now Program::dataFilePath() joins appDir with store::kDataFileName, so the data file is always taken from the program folder. That works for a portable copy, but an installed copy has to keep its data in the user's data folder. I'm moving the lookup into its own helper, locateDataFile(appDir), and calling it once in the Program constructor so the result is stored in dataFile_. The alternative is to keep computing the path on each call, but one stored answer means every caller sees the same file. The user data folder depends on the application name, and both main() functions need to set that name before the application object exists. The GUI main also sets the desktop file name and the window icon, so the windows match the installed menu entry.

The information window gets a new label, lblArquivoDados, which shows the resolved path with native separators. The test should pin down that a data file sitting in the fixture folder is the one chosen, and that the label shows exactly QDir(f.dir()).filePath("VPLData.mdb") with native separators. The existing checks, such as lblPasta, should still pass.